When several workstations share one server database, the check-and-create steps at startup race. Two workstations starting together can both see a table missing and both try to create or seed it: DiapIndex, ProtocolNumber, the per-meter tables, and the restore of saved version visibility. The loser then fails or doubles work. Separately, nothing checks that a workstation killed mid-read leaves the shared database usable. The other workstation must finish its own read, and the killed one must be able to read again. No lock and no idle-in-transaction session may be left behind.

Today the database module decides on schema work with an unlocked existence check and then opens a transaction. CreateTable opens an exclusive TTransaction and runs the CREATE. CheckTables creates DiapIndex after a plain TableExists. EnsureProtocolNumber creates ProtocolNumber and inserts its row, or inserts a missing row, on the strength of a check made outside the transaction. RestoreVersionVisibility reads the saved pairs before it takes its transaction at all. With one local file this was fine. With a shared server, two workstations can both pass the outer check. The second then hits "already exists" or inserts a second counter row.

The fix I want is the usual double check. The cheap outer test stays, because it avoids taking the writer lock in the common case. Once the transaction is open, the condition is tested again and the step returns quietly if another workstation got there first. For DiapIndex, recording in report_.CreatedTables moves inside the inner branch, so a workstation reports only tables it actually created. In RestoreVersionVisibility the transaction moves up above the read of the saved table, so the read and the updates happen under one lock. If the saved table vanished meanwhile, the function returns 0. Catching and ignoring the "already exists" error would also work, but on a server an error aborts the transaction, and it hides real failures.

The riskier case across workstations is a process dying mid-transaction. I'd expect the server to roll back when the connection drops, but I want a test to pin that down rather than trust it. The test sets up two meters with tasks on the same server and starts two reads against separate simulators. Once readA.err shows "Чтение файла" it kills the first read with SIGKILL, giving up after 60 seconds. It then checks three things. The killed process reports -1. The other read exits 0. A fresh read of meter 1 succeeds.

For the final database state, ParamValues1 must be non-empty and hold as many rows as ParamValues2, which shows the reread is complete and matches. pg_stat_activity must show no session idle in transaction. The test skips when no test server is available. It needs chrono and thread for the polling loop.